The host form window spells every control id twice: once as a string literal when it builds each control, and again in the form's table that names its controls. The two lists can drift apart. A typo or a renamed control would then make host messages, such as the refusal when the user turns an option button off, carry an id that the rest of the form does not recognise. Each control should get its id from the form's single table of controls, so no control id has to be written by hand when the window is built.

Right now HostFormWindow's constructor creates each control through Own<T>(id) or Option(id, group). It hands a literal such as "chkAnchor" or "OptAnchorTo_0" down to HostControl, which stores it in a protected const char* id_. That id only matters when the control talks about itself. HostOptionButton::Clicked, for example, builds its refusal text from id_. The same names are also listed in NamedControls, which pairs each control in FormControls with its id. So I keep one list in two places, and nothing checks that they agree.

I'll make the table the only source. The builders Own and Option stop taking an id, and so do the HostControl and HostOptionButton constructors; they take just the host, plus the group for option buttons. Once every field of controls_ is filled, the constructor walks NamedControls(controls_) and writes each entry's id onto its control. The option arrays fit this too, as long as the table gives their elements their own entries with ids like the old "OptAnchorTo_0" and "optMultiPage_1". I still need to check how it lists them, because otherwise the buttons in an array would not get their ids.

The obvious alternative is a virtual SetId on each control interface, or keeping id_ in HostControl and casting to it. But HostControl is a template, so HostControl<CheckBox> and HostControl<TextBox> share no base I can cast to from a generic control pointer. So I'll pull the id into its own small non-template class, Named, and add it as a second base of HostControl. Then I can reach it with dynamic_cast<Named&> from whatever pointer type NamedControl::control is. Named gets a virtual destructor, and id_ starts as "" so it is never a null pointer. I make id_ public because the window assigns it from outside the hierarchy. This also keeps the control interfaces themselves unchanged.

There are a few edge cases. dynamic_cast to a reference throws std::bad_cast if a table entry is not a HostControl. Every control built here comes from Own or Option, so that should not happen, and a throw would point straight at the mismatch. The cast depends on the pointer type in NamedControl being polymorphic, which it should be as a control interface, but I'll confirm it. Before the loop runs, every id is the empty string, so nothing inside a control constructor can use its id; nothing does today. The pointers stored are the table's own, so the table's ids must live as long as the controls do. They are probably literals, but I'll check. A control left out of the table keeps an empty id, which is worse than before but easy to spot.

Other changes follow from this. Every call to Own and Option in the constructor loses its literal. Any other place that builds a HostControl subclass with an id needs the same edit; I'll search for callers of the two-argument constructors. Subclasses that read id_ still compile, since it is now inherited through Named rather than from HostControl.

A test should build the window and check that each entry of NamedControls reaches a control whose id matches it, including both elements of each option array, and that no control is left with an empty id. A behavioural check also helps: sending an off value (anything but 1) to OptAnchorTo's second button should raise a refusal whose message starts with that button's id from the table.